The nearest-format search picks the smallest standard sheet by comparing the bare piece size with the sheet sides. It ignores bleed, so a piece that needs bleed is matched to a sheet it will not fit on once the bleed is added. An A4 piece with 1 mm of bleed still comes back as A4, when it really needs B4. The search should take the same bleed and gutter the user enters for imposition. It should size the sheet the way the imposition counts pieces. If the bleed or gutter is not a number, or is negative, it should stop silently.

Today findNearestFormat parses the short and long piece sides and returns early if either is not a number. It then walks the B series table from the last row downward, skipping each row whose shortSide is smaller than the piece side. That comparison looks only at the raw piece. Bleed and gutter never take part, even though the imposition already accepts them. So the format the search suggests and the one the imposition can really fill on can disagree.

I want the search to take bleed and gutter as text, like the other inputs, and parse them with the same rule the imposition will use. That means a new helper, bleedOrGutter, in the imposition code: it reads the text with marginOf and rejects negative values. Either input failing ends the search with an empty result, just as a bad piece side does. For the fit test I will not add 2b + g to the piece and compare with the sheet side. Instead I count the way the imposition counts: a side of S + g holds pieces of P + 2b + g, and the piece fits if timesFitting gives at least one. This means a gutter alone never costs anything around a single piece, because it is added to both sides. It also means rounding noise is handled the same way in both places, so the two cannot drift apart. The B table walk has to use this holds test, and I rename its local variable so it does not clash with the bleed value b. The other table walks later in the function probably need the same test, so I will check them too.

Edge cases I want covered:
- With bleed 0 and no gutter the result must not change: an A4 piece still takes A4.
- 1 mm of bleed pushes A4 to B4.
- 2 mm of bleed pushes A5 to B5.
- 200 × 290 with 3 mm bleed and a 4 mm gutter still fits A4.
- A 20 mm gutter alone leaves A4 on A4.
- A 1000 × 1390 piece with 6 mm bleed becomes TooLarge.

An empty bleed or gutter has to count as zero here, which I rely on marginOf to do.

The test should pin down the outcome for every case, and the sheet only when the outcome is Found. It also needs the failure paths: a bleed of "x" and a gutter of "-1" must both give NoNumber. Existing callers need the two new arguments, which I still have to look over.